The capture benchmark builds its test buffer from helpers in "buffers.h". The test helpers are being reorganised, and those helpers may not stay as they are. The benchmark should build its one 440 Hz, 16 kHz mono float buffer on its own. It should measure exactly the same work as before.

Today SamplePath builds one shared SampleBuffer. It uses testing_support::sine(framesPerBuffer, 440) passed through testing_support::bytesOf, and hands that buffer over kBuffers times per iteration. The other test files are moving from "buffers.h" to a different helper header with a new layout, so the benchmark's dependence on those two functions is fragile. I'd rather not tie a benchmark target to the unit tests' helper header, which probably pulls in gtest. Generating the tone inline is only a few lines.

I fill a float vector with 0.5·sin(2π·440·i/16000). The amplitude and formula are my own choice and need not match the old helper exactly, since only the bytes' size matters for timing. I then copy its bytes into a std::vector<uint8_t> of size framesPerBuffer·sizeof(float). That needs <cmath>. M_PI is non-standard, but the file already includes POSIX headers. The buffer stays built once, outside the timed loop, so nothing measured changes.